Map discovery should read the first entry of a pk3 archive the same way it reads every other entry. Today an arena script placed first in an archive may not be honoured, so the map's long name and game types can be lost.

In the MapDiscovery test for new maps, a_first.pk3 currently lists maps/one.bsp first and scripts/one.arena fifth. Because of that order, the test never covers an archive whose very first entry holds content that must be read. That is probably where the archive reading goes wrong, whether it skips or mishandles entry zero. The arena text, with longname "First One" and type "ffa ctf", is the clearest content to put in that slot. The real fix belongs in the archive or discovery code elsewhere, and I still need to look at how entries are walked there.

I would rather move the existing arena entry to the front than write a new test. This test probably already checks one's long name and classes, so reordering makes it guard the first-entry case without any new expectations. A short comment will stop someone from reordering it back. The .bsp entries then sit after the first slot, and Two, known and sub/deeper should still be found as before.